The device stores the cull mode in its own member, separate from the raster state that draws use. Every `Draw` then copies the whole raster state just to write the cull mode into the copy. The cull mode should live with the other render states in that one raster state. Draws should pass the state through as it is, with no copy per call, and culling and reset behaviour should stay as they are.

Right now `IDirect3DDevice9` has both `raster_`, a `gfx::RasterState`, and a separate `int cullMode_`. `SetRenderState` writes `D3DRS_CULLMODE` into `cullMode_`, and `ResetStates` sets it to `D3DCULL_CCW` after clearing `raster_`. `Draw` builds a local `st` from `raster_`, patches `st.cullMode` from `cullMode_`, and passes that to `DrawWithStates`. `RasterState` already has a `cullMode` field, so the side member only duplicates it and costs a struct copy on every draw. I'll store the value directly in `raster_.cullMode`, both in `SetRenderState` and in `ResetStates`. `ResetStates` still has to set CCW explicitly after `raster_ = gfx::RasterState{}`, because the struct's own default for `cullMode` may differ. Then `Draw` can pass `raster_` by reference. I'll also drop the member from the class declaration and note that `raster_` now carries the culling state.

I still need to check whether anything else reads `cullMode_`, for example `GetRenderState` or state blocks, since removing the member would break those. One edge case: before, a `SetRenderState(D3DRS_CULLMODE)` issued before any draw only took effect when merged at draw time. Now it takes effect in `raster_` at once, which should behave the same. A test should set each cull mode (none, CW, CCW), draw a strip of triangles wound both ways, and check which ones appear. It should also check that after `ResetStates` the default is CCW culling.